The statistics console subsystem is being built, but its library-wide state has no home yet. That state is the list of registered pages, the command-line buffer, the currently shown page, the visibility and editability switches, and the interpreter. This file is the single place where library-wide objects are defined. The console's state needs to be defined here with well-known starting values: no page shown, visible, editable, no interpreter, no pages and an empty command line. Without that, the console cannot link, and its objects would be defined somewhere else, which breaks the file's rule.

This file gathers every library-wide object and documents each one's initial value in its header comment. It already holds the load guard, the extended file system, which has a pointer-before-instance arrangement, the FILE_ slot table, and the timer's time-event table. Those tables sit in an anonymous namespace behind accessor functions such as GetTimeEventTable. The file's own rule says a subsystem never defines such an object anywhere else. So the statistics console's list of CZRDebugStatisticsControl pointers, its entry buffer, and CZRDebugStatistics' static members all have to be defined here.

For the list and the buffer I follow the existing pattern. Each is a namespace-local object with a free accessor, GetDebugStatisticsControls or GetDebugStatisticsEntryBuffer, probably declared in DebugStatisticsState.h. Console code then reaches them through a function and never touches the global directly. The static members m_lCurrentControl, m_bStatisticsVisible, m_bStatisticsEditable and m_pInterpreter stay class statics, because the class already declares them. They get constant initialisers: -1 means no page is selected, visible and editable both start true, and the interpreter starts as nullptr. Constant initialisation also keeps them free of any construction-order concerns. I slot the list and buffer in as item 3 of the numbered sequence and extend the header comment to describe the new state.

Still to check: CZRDebugStatistics must not define these statics in its own source, or the link will see duplicate symbols. The header must declare both accessors. Any code that indexes pages with m_lCurrentControl has to treat -1 as "none" and must not use it as an index. A test should confirm the starting values: the control list is empty, the entry buffer is empty, the current control is -1, visible and editable are true, and the interpreter is null.